A window held to paint budgets can be closed or destroyed while the hold is laying it out. Laying out tells handlers about the bars' new ranges, and one of those handlers may close the window. The code after the first layout, and after the second at the largest size within budget, keeps using the window and its held entry as if both still exist. Re-bounding can also create a fresh entry for a window that is no longer held. Closing a window from such a handler should never crash and should never leave stale hold state behind.

Today the grow path compares the new paint use against the last use, scaled by area, and calls QueueRebound before it updates lastUse and lastUseSize. It also reads window->size() a second time when it already has size. The layout path calls LayOutWithinBound and then prices the window straight away. A QPointer check happens only around LargestWithinBudgets, and even that check is set up only after the first layout. After the second LayOutWithinBound it prices the window again without checking anything. Layout notifies bar-range handlers, and any of them may close the window. That leaves `held` or `again` dangling in held_, or points PriceOfPaintingAsLaidOut at a dead widget. QueueRebound itself uses held_[window], which quietly inserts a new entry for a window that is no longer held.

I'll take the QPointer before the first layout and put one check, `gone`, in a small lambda: the pointer is null or held_ no longer contains the window. I'll call it after every call that can run handlers: both layouts and LargestWithinBudgets. Checking only once at the end wouldn't work, because the pricing calls run in between. In the grow path I'll work out the "dearer" condition first, store lastUse and lastUseSize, and only then queue the rebound. That way the entry is written while it is known to be valid, and the rebound sees the updated state. QueueRebound will use find() and return when the window isn't held, so it never inserts an entry. The `still` string becomes one variable that is reused for both budget checks.

Tests should close the window from a bar-range handler during the first layout, and again during the second. Each time, the hold should return cleanly and held_ should have no entry for that window. Another test should call QueueRebound on an unheld window and check that it adds nothing.